The object should build and run against a double-precision Pd, where signal samples are doubles rather than floats. The small vector helpers used to copy and clear signal blocks accept only float pointers. As a result the adapter cannot pass Pd's own sample vectors to them when those vectors hold doubles, while its float-side buffers still need the same treatment. I want one set of copy and clear helpers that serves both sample widths in the same build. Their current behaviour must stay exactly the same for floats, including the fast path for Pd's usual 64-sample blocks.

Today copyVector, zeroVector and their short-length partners take float* and size everything with sizeof(float). copyVector returns at once when out equals in. At or above kInlineCopyLimit (16) it goes straight to std::memmove. Below that it uses copyShort, but only when vectorsApart says the byte ranges do not overlap; otherwise it falls back to memmove. copyShort and zeroShort split n into 8 + 4 + 2 + 1 with fixed-size __builtin_memcpy and __builtin_memset, so the compiler emits plain loads and stores rather than a library call. zeroVector ignores n <= 0, uses zeroShort below the limit, and uses memset otherwise.

The need comes from double-precision Pd. There, a signal vector is a double array, and the adapter probably keeps separate Pd-side buffers (pd_in, pd_out, released only when kPdSamplesAreFloats is false) next to float buffers for the kernel. Both kinds need copying and silencing in one build. A typedef chosen at build time would pick just one width, and the float side would lose its helpers. Hand-written double overloads would duplicate the careful short-copy logic. So I am templating each helper on a Sample type and replacing sizeof(float) with sizeof(Sample). The `inline` keywords can go, because templates already tolerate multiple definitions. In zeroShort the single-element store becomes `*out = 0`, which is correct for either type.

A few details keep their meaning. kInlineCopyLimit counts elements, not bytes, so for doubles the short path covers up to 15 doubles. That is still a small fixed decomposition, and 8 * sizeof(double) remains a compile-time size. vectorsApart now receives a byte count computed with the right element size, so the overlap test stays correct for doubles. memset to zero bytes yields 0.0 for IEEE doubles just as for floats. Template deduction needs both pointers to be the same type, so a float-to-double copy will not compile. That is what I want: width conversion belongs in the adapter's staging code, not in a raw byte copy.

Other places change alongside this. Atom values read from a_w.w_float are cast to float explicitly, since w_float may be double. The voice code now points into the adapter's whole input and output blocks instead of sp vectors. Any caller that relied on an implicit conversion to float* still needs a look, because a mismatched pointer type now fails deduction instead of converting.

A test should instantiate copyVector and zeroVector for both float and double. It should sweep n from 0 through at least 20 so that 15, 16 and every bit of the 8/4/2/1 split are covered. It should check that out == in is a no-op, that overlapping short ranges in both directions behave like memmove, and that zeroing clears exactly n elements without touching the one after.